The interrater agreement report can't show the expected-frequency and residual tables that the cross-tables report offers. The ShowExpectedTable and ShowResidualsTable options have no effect on it, so users comparing two raters get less than they get for a cross table of the same codes. The interrater report should honour both options. It should also keep its counts, totals and undefined-statistic stars consistent with the existing golden output.

Today CountTable keeps its counts in a nested vector of doubles. It is indexed from 0, with the column totals in row `rows`, the row totals in column `columns` and the grand total at their crossing. MakeCountTable, CountPair and ComputeAgreement all index it that way. The chi-square code that cross tables use for expected and residual tables works on CountMatrix from chi_square.h, which is indexed from 1 with the totals at Rows()+1 and Columns()+1. I could copy the cells into a matrix at report time. I'd rather make CountTable hold a CountMatrix directly, with rowIndex and columnIndex storing positions from 1. Then one layout of counts serves both the agreement statistics and the chi-square tables. kUndefined moves out of this header and probably lives with the chi-square code now, so its users need a check.

The tests have to follow. The CountPair margins test can no longer compare a nested vector. Instead it checks counts(r, c) for r and c from 1 to 4 against the same expected values, including the totals row and column. The golden test switches on both new tables, and the golden file needs regenerating for that. The undefined-statistics case, with all ten pairs agreeing on one code, now expects a totals row: "Total:", 10, 10, 100.00% and the stars in the field at column 48. It no longer looks for a separate "Cohen's Kappa:" line. The early return when n <= 0 and the zero-denominator guard must still leave kappa as kUndefined.